When a file in an import run fails partway, for example at a missing end marker, the rows read before the failure stay in the database. That half week then gets in the way: importing the mended file finds the week already stored and treats it as a duplicate. Replacing a stored week also commits the run so far and copies the whole database first, and that copy is the only way back. A failed file should store nothing of its week. A replacement should be undoable from the program's Undo, restoring the old week while keeping the run's other weeks.

Today the import opens one transaction through RaceWriter::begin() and runs each file inside a savepoint. When a file fails, importOne rolls the savepoint back only if the file was replacing a stored week. A new week releases its savepoint, so its partly read races and starts are committed with the rest. Before the run's first replacement, keepSafetyCopy commits what the run has stored so far and has DbCare::keepSafetyCopy copy the database as the automatic copy. It then calls begin() and takes the file's savepoint again.

That split causes both problems. A partial week counts as stored, so isStored finds the mended file's first race and asks about a replacement. The safety copy needs the connection idle, so it breaks the run's single transaction in the middle. It is also a copy of the whole file made to protect a single week. I want every failure after the week is known to roll the file's savepoint back, whether the week is new or replaces a stored one. I will track this with two members, m_weekRead and m_replacing, instead of the replacing out-parameter of importFile.

For the way back, I keep the old week in the undo log inside the same savepoint. UndoLog::keep records it before removeWeek, with Kind::Replace and the week. UndoLog::seal runs only after the file has been read in full. If the file then fails, the savepoint drop discards the kept copy along with the new rows, so no stale undo entry is left behind. I prefer this to keeping the safety copy: the run stays in one transaction, and Undo can name and restore that week alone.

Some edge cases need care. A file that fails before its week is read has written nothing, so its savepoint is simply released. A refused replacement, under Ask or the skip policy, also writes nothing, so I clear m_weekRead there and the savepoint is released instead of rolled back. If keep returns no id, or removeWeek fails, the file fails and rolls back like any other. The failure label now depends on m_replacing. A replacement reads "Week %1 was left as it was before the import.", a new week reads "Nothing of week %1 was stored.", and the same sentence is appended to the detail.

The surrounding transaction changes too. I open an Sql::Transaction on m_db.sql(), which is IMMEDIATE, so another program's short write is waited for before anything is read. If it cannot start, m_db.fail records "The database cannot be written". A failed commit now reports through m_db with "The import could not be stored", then rolls back and clears the weeks. The dbcare include goes, and undolog comes in. Whether RaceWriter::begin and commit still have other callers needs a look. The driver test and the CLI expectations that quote lblprogress need the new sentence.

Tests should pin down four things. A broken file in the middle of a run leaves its week at 0/0 while the earlier file's week stays. lblprogress carries the "Nothing of week 612 was stored." line. Re-importing the mended file then succeeds as a new week with no question asked. For a replacement, the undo caption reads "Undo Replace Week 612", and undoing brings back the old rows and the old count while the run's new week stays.